On the Displays settings page, pressing Keep, Revert now or Discard on the transaction card removes the pressed button. The keyboard focus does not stay where the press was. It jumps back up to the display's list, far above, or on to the next control, Night light, which is often below the window, where a second Space turns it off without the user seeing it. Discard can also leave nothing focused at all. A screen reader reads nothing of the result. Focus should land on the card's own answer, which sits where the button was, so it is read and visible.

Right now each transaction-card button (settings.display.keep, settings.display.revert, settings.display.discard) goes away once it is pressed, because the layout it answered is gone. The card then prints a note saying what the press came to. The existing pane test, TheTransactionCardSaysWhereItsButtonsWereWhatTheyCameTo, checks that this note appears between the first button's top and the pressed button's bottom. The note is plain answer text, though, and nothing focusable, so focus falls to whatever focus order picks next. The by-hand tests currently expect the keyboard back on the position or transform list. The known-fault list records "settings.display.discard focus: nothing holds the keyboard" and an Apply fault where focus stands in on display.night_light out of view.

The fix I want is to have the answer itself hold the keyboard. I'll make the note a widget with a stable id, kTransactionAnswer ("settings.display.transaction_answer"), built in the card's rows through a HeldAnswer in place of answer_text. The applying phase gets the same treatment, so Apply's progress message holds focus until Keep appears. I could instead send focus explicitly to some control, such as the list the layout was changed in, but that control sits far above. Its label also says nothing about what happened, and a screen reader user would hear the list, not the outcome. Putting focus on the answer keeps the eye, the keyboard and the spoken text in the same place.

In this file I'll pull the staging and the clicking out of the existing test into shared pieces. A CardPress struct with a kCardPresses table holds the three cases. ready_card_for sets DP-2's position and applies only when the case is "applied". press_card activates the button and polls up to 200 settles until the outcome is no longer Pending, then asserts Completed. Both helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The `said` field becomes a const char* so the table can be a plain constant array.

The new test, TheKeyboardThatPressedTheCardGoesToItsAnswer, runs all three presses in sequence on one harness. For each, it finds the button with focusable_with_id, focuses it, turns once, presses, and then requires that something holds focus and that its accessibility label equals the expected text. The labels are "Display changes kept.", "Display changes reverted." and "Staged display changes discarded.". Printing the held widget's id on failure will show where focus went instead.

There are edge cases to consider. The presses run back to back, so each one starts with the previous answer present. The answer must be rebuilt with the new text rather than keeping the old label. Discard runs without Apply, so that path must still produce a note that can hold focus. On the unkept-revert path, where the timer reverts after Keep went unanswered, focus should also land on the answer carrying the "not kept in time" note.

Other places must change with this. The by-hand tests switch their expectations from the position and transform controls to kAnswer, and they check its label. The known-fault entries for apply focus, discard focus and apply silent come out of kStillFailing. The "still" entries for the DP-2 controls, which moved with nothing pressed, come out as well. I probably need to confirm those no longer trip now that the answer row replaces the hint text.